The save-flow header only compiles in the one source file that the build hands the export-splash CMake options to; any other file that includes it, such as a test, fails on the undefined settings. The header should work everywhere while the defaults still follow the build options.

Today WorkspaceSettings initialises exportSplashEnabled and exportSplashDuration straight from MARKWELL_EXPORT_SPLASH_ENABLED and MARKWELL_EXPORT_SPLASH_DURATION. Those defines reach only the SaveFlow source file, so every other translation unit that includes the header and uses the struct's defaults sees undefined names. One option is making the definitions global for every target, but then every file rebuilds when a splash option changes, and build configuration leaks everywhere. Instead I declare two extern consts in the header and define them in the SaveFlow source from the macros, so only that one file needs the defines.

The definitions only get external linkage if that source file includes the header first, because a namespace-scope const is otherwise internal. I still need to check that include. The definitions are constant-initialised, so a WorkspaceSettings built during another file's static setup should still see the right values. A test should build a default WorkspaceSettings in a file without the defines and check it matches the configured defaults.